When a rates file has an absurdly long currency name, such as a megabyte of text on one line, the parser keeps the whole string as the name. Names should be capped at a sane length so that bad or hostile input cannot make huge entries. The rate on that line should still be read.

Right now ParseRatesFile pushes fields[i] as the currency name exactly as it came in, with no limit. The existing test SurvivesBinaryAndHugeInput even asserts that a 1<<20-character name survives at full size, so it pins down the very behaviour I want to stop. The parsing itself copes with the long line fine. The trouble is that the oversized name is carried into every consumer of the parsed file.

I'll truncate the name where the entry is built, with substr(0, kMaxCurrencyNameLength). Rejecting the line outright would lose a valid rate, and truncation keeps parsing tolerant. Nothing changes for names at or under the limit. The rate comes from the next field, separately from the name, so capping the name shouldn't affect it. The test should check that the stored name is exactly kMaxCurrencyNameLength 'x' characters, that there is still one currency, and that its rate parses to 1.